Case-insensitive comparison of protocol text is done three different ways: two private copies of the same ASCII fold loop, and one wrapper around strncasecmp, which may follow the host's locale. Comparisons of hex digests, date names, URL schemes and header names should fold only ASCII letters, whatever locale the process has set, and share one definition.

In this file, Finalize builds a lowercase hex string from the digest and compares it to checksum_ with a file-local equalHexFold. It lowers only 'A' through 'Z' on both sides and rejects strings of different length. The date parser has an equalFoldASCII with the same body. The HTTP client's EqualFold instead calls strncasecmp, whose notion of case may depend on the locale, so scheme, host and header matches could behave differently from the others. I want one inline helper, EqualFoldASCII, in a small base header, built on a LowerASCII char helper, with the comment saying that only ASCII letters fold. Keeping three private copies would let them drift again, and standard tolower also depends on the locale.

Here the change is small. I include the new header, delete equalHexFold, and call EqualFoldASCII in Finalize, keeping the "checksum mismatch" error. The behaviour stays the same for this file because the fold rule and the length check are identical. Tests should pin down that an uppercase expected checksum still matches, that a length difference fails, and that bytes above 0x7F compare exactly, with no folding.